When a player deletes a saved game from the save panel, the start screen's "Jatka tilannetta" still offers that game afterwards. It names a game whose files no longer exist, and choosing it fails. Deleting the game the start screen would continue should leave nothing to offer, just as in a fresh program folder. Deleting any other game, or answering "Ei" to the confirmation, must leave the offer as it was. The start screen must not warn about a missing last-save file after such a deletion.

Today PaneeliPoista asks for confirmation, naming the game, and removes the ".sav" and ".fxf". It reports a failure through PoistoVika(TiedostonKäyttö), but it never touches "\Data\Savetus.dat", which still names the deleted game. ViimeisinTallenne keeps returning that name, so the start screen keeps offering to continue a game that no longer has any files.

After a successful removal, I plan to compare ViimeisinTallenne(peli.kansio) with the deleted name. If they match, I overwrite Savetus.dat with a single "\r\n" through KorvaaTiedostot. I keep the file rather than delete it, because the comment I'm leaving says the start screen would warn without it. The empty line makes it read as having nothing to offer.

I also considered falling back to an older save, but I decided against it. The file records only the last game saved, so there is no honest choice of which one should take its place. A failure to write is caught as Virhe and reported with the same PoistoVika message. That needs core/Virhe.h, and the header comment on PaneeliPoista should describe the new behaviour.

The comparison must be exact. "peli" and "Peli" are different games, and a name with non-ASCII letters such as "Äijän tila" is stored in single-byte form, so the test should cover it. The test should pin down these cases:
- deleting the offered game empties the offer, even when older saves exist;
- deleting a game that is not the last one keeps the offer;
- answering "Ei" changes nothing and returns false;
- when emptied, Savetus.dat reads exactly "\r\n".

Separately, the start screen gains a plain message when the offered game's files are gone for other reasons, instead of refusing it as tampered. That is a safety net for the cases this change does not cover.